The brace and line-wrapping style across the rendering code is inconsistent with the rest of the project. Function bodies open their brace on the same line as the signature, and a few long conditional expressions are broken over several lines with hand-aligned continuation. That includes one-line bodies squeezed onto the signature line. We want every function definition to put its opening brace on its own line. We also want long ternaries wrapped the way the project's formatter wraps them. The goal is that running the formatter over these sources is a no-op and future diffs stay free of style noise. Behaviour must not change.

The rasterizer source has two kinds of formatting drift. First, `resample` and `FreeTypeGlyphRasterizer::rasterize` open their bodies with the brace on the signature line. Second, two conditional expressions inside the pixel loop are split by hand with aligned `?` and `:` continuations. One picks the row pointer, forward or bottom-up depending on the sign of `bm.pitch`. The other computes the coverage byte `c` from either a grayscale byte or a bit in a mono bitmap. The other sources touched alongside, such as the tests, the benchmark's allocation hooks and the atlas helpers, have the same same-line brace habit. Some of them, like the `operator delete` overloads and `formatBytes`, even collapse whole bodies onto one line. So this is a project-wide style setting rather than something local to this file. The formatter configuration probably needs a look so it enforces braces after function definitions and the new continuation style; otherwise the code would drift back.

I want the formatter output here, not hand-edited alignment. For the two ternaries that means breaking after the `=` and keeping the whole conditional on one indented continuation line, instead of aligning operands under the condition. Both still fit within the line limit this way. I won't restructure them into if/else or helper functions, even though that might read better. That would be a semantic edit hidden in a formatting pass, and any behaviour change should be reviewable separately.

The edge cases are simply the expressions themselves. The negative-pitch branch must still use `h - 1 - y`, and the mono bit extraction `(row[x >> 3] >> (7 - (x & 7))) & 1` must keep its exact grouping. I'll check that no token moves beyond whitespace. No new test is needed. The existing rasterizer tests for baseline coverage and scaled premultiplied BGRA emoji should pass unchanged, and a formatter check in CI would lock the style in.